The error type that results carry is moving from public fields to accessors, and the wsrelay devhub test no longer compiles. It still reads `message` as a plain field. The test should build and report failure messages the same way the other wg and wsrelay tests do.

In RelayBindRebinds, both the open result and the receive result stream `error().message` into the assertion when they fail. Other test files are being updated the same way. They now call `message()`, `kind()` and `code()`, and use `is(ErrorKind::Closed)` where `closed()` used to be. This points to the error type now hiding its data behind accessors, probably with `Result` and `ErrorKind` moved out of `wg` into the `nolvane` namespace. Left as it is, this test stops compiling.

The fix is to switch both uses to `message()`. I don't need a `using namespace nolvane` here, because this test never names `Result` or `ErrorKind` directly. It only reads the error through `opened` and `n`. Nothing else in this test should change, since the open, send, receive, endpoint and close checks don't touch the error's fields. It is still worth searching the rest of the devhub tests for leftover field-style access. The test's job stays the same: two open/send/receive/close rounds, each echoing the datagram back from "wsrelay".